When a serial port is opened, it currently forces XON/XOFF software flow off and rewrites the line from a DCB. A Windows port does not do this: it keeps whatever its last handle set. The open should make only the host's own line discipline raw, such as canonical mode, echo, signals and CR/LF translation. Every setting that has a DCB field should stay as the device was left, and GetCommState on a fresh handle should report those settings truthfully.

Today Prepare reads the termios and converts it into a DCB with DcbFromLine. It then clears fOutX and fInX, writes the DCB back through LineFromDcb and calls tcsetattr. The raw line is whatever LineFromDcb produces, and XON/XOFF is silently switched off. That departs from Windows semantics, where a handle inherits the port's existing flow settings. It also goes through a round trip that could lose any termios state the DCB cannot express. I would rather make the host discipline raw directly on the termios with a helper, w32::MakeLineRaw. That helper turns off ICANON, ECHO, ISIG, IEXTEN, OPOST and the input translations, and sets VMIN to 1 and VTIME to 0. It leaves the rate, CSIZE, parity, CSTOPB, CRTSCTS, IXON/IXOFF and the start/stop characters alone. After tcsetattr I read the line back, so the DCB reflects what the kernel actually took. The DTR/RTS enable defaults and the rate override from GetOwnLineRate stay as they are.

Because a fresh pseudo-terminal has IXON on, existing tests that send every byte value or set XonChar must clear fOutX and fInX themselves. The header comment has to describe the new open behaviour. Tests should pin down three things: the raw lflag, iflag and oflag after open; fOutX matching IXON; and MakeLineRaw preserving the size, parity, stop bits, CRTSCTS, XON/XOFF, the start/stop characters and the speed.